Block allocation through the C interface must never let a C++ exception escape to the host. Today, if recording a new block runs out of memory, the exception propagates. Instead, that allocation should fail normally, return null and report no-resources, without leaking the block.

RfaAllocBlock callocs a block and then inserts the pointer into list.blocks, an unordered_set, so the block can be tracked. That insert can itself allocate a node and throw std::bad_alloc. Nothing catches it, so the exception crosses the C boundary into the host, and the freshly calloc'd block leaks. The existing path already handles a null from calloc by setting RFA_ERR_NO_RESOURCES. The simplest fix is to catch bad_alloc around the insert, free the block, and null it, so the existing error report covers this case too. I don't want a broad catch-all; bad_alloc is the realistic failure here. The same concern applies to the socket layer's Connect and Receive, which get a similar guard.

I also move the allocationsBeforeFailure decrement after the try. It should only count allocations that actually succeed, not ones rolled back because the insert failed. A test should force the insert to fail. It should then check four things: null is returned, the error is RFA_ERR_NO_RESOURCES, the countdown does not drop, and nothing leaks.